When a drawing file uses the same handle for two entities, the reader gives the second one a fresh handle, and messages about that entity then name a handle the user cannot find in their CAD. Messages that point at an entity by handle should name the handle the file gave it, which is the one the user's CAD shows. Otherwise the user cannot locate the problem geometry. Entities whose handles were never changed should be reported exactly as before.

Right now `Drawing::Add` checks whether the incoming handle is zero, already in `handles_`, or already in `rawHandles_`. If any of these holds, it overwrites `data.handle` with `nextHandle_++`. Otherwise it moves `nextHandle_` past the handle. The file's value is simply lost. The entity wrapper's `Handle()` formats the stored handle, and the entity reader builds its `TEntitySource`s from it through the `source` lambda, so a duplicated handle shows up in messages under a number that exists only in our model.

I want to remember the file's handle for each renumbered entity in a side map keyed by id value. That means allocating the `EntityId` before renumbering, so I move `nextId_++` up. I only record it when the original handle was nonzero, because a zero handle has nothing to show the user. I won't keep the file handle as the entity's real handle: `handles_` and `FindHandle` must stay unique, and writing the drawing back out needs distinct handles. A `FileHandle(id)` accessor returns the mapped value if there is one. Otherwise it returns the current handle, taken from `whole` when loaded and from `slot.handle` otherwise, the same way `Erase` reads it. `Erase` has to drop the map entry too, so a stale mapping can't outlive its entity.

The entity interface gets a virtual `FileHandle()` that defaults to `Handle()`, and the drawing-backed entity overrides it. The reader uses it for its sources, including the LWPOLYLINE source, which currently builds from `lwp.hand` and should use the same lambda. A test should load a file with a repeated handle and check two things. The second entity's `Handle()` is new while its `FileHandle()` is the repeated value. A normal entity returns the same value from both.